The conv/coder/coder2 entry point mishandles file names that are not valid UTF-8. The tool name and every argument are decoded as text at startup, so such paths can be lost before they ever reach the encoder. The tool also leans on a Qt application object and a Windows-style ".exe" check, although it targets Unix. Paths passed on the command line should round-trip byte for byte. Usage errors should go through the same console reporting as other failures.

Today main calls installSignalForwarding, builds a QCoreApplication, and takes the tool name from QFileInfo on the locally decoded argv[0], stripping a trailing ".exe". The arguments come from app.arguments(). Qt decodes argv itself there, and bytes that are not valid UTF-8 do not survive, so a file name with such bytes is already wrong by the time parseCommandLine sees it. Usage problems go out through printMessage.

I drop the application object. The runner is moving to its own child handling, with ffmpeg writing into a part file through an inherited descriptor and its own PATH search, so main no longer needs Qt's process machinery. It first makes sure the standard descriptors exist and installs the stop signals. Then I keep argv[0] as a QByteArray and cut it after the last '/', so the comparisons against "conv", "coder" and "coder2" are plain byte compares. The ".exe" handling is gone because the build is Unix only. Each argument from index 1 goes through pathFromBytes, which I expect to map undecodable bytes reversibly into the QString, so the original bytes can be recovered later. When the name is unknown, the error shows it through displayPath(pathFromBytes(name)) rather than raw bytes. Both usage errors use console::failure with the "usage" kind and still return 2. In the parse-error case the name goes through QString::fromLatin1, which is enough because it matched one of three ASCII names by then.

The tests should pin down three things. Launching through an oddly named link must print the usage failure and exit with 2. An argument holding non-UTF-8 bytes must reach the output file unchanged. That needs a spawn without QProcess, since QProcess would decode argv again.